When two stations share one database and each loads a concentrator it has just registered, the second station's controller rows can collide with, or wait on, the first station's keys that are not yet committed. The result is that the second station fails or hangs, and one concentrator ends up without its eight controllers. Both stations should be able to load at the same time, each getting its own eight controllers, with no station depending on another's open transaction.

Today ensureDependentRows in TThreadData collects the missing controller indexes for a concentrator. When some are missing, it asks dm.NextKey for a single value from KV27_AT_COD_GEN and then writes each KV27 row with that key and consecutive keys after it (key++). It does this because KV27 has a generator but no trigger, so the key has to be supplied. The first station therefore claims one generator value and inserts rows under several keys after it, none of which it reserved. A second station reading the generator while the first transaction is still open can be handed a key the first station is already using without having committed. Its insert then conflicts on the primary key, or blocks until the first station commits.

The fix I'm choosing is to let the engine hand out every key. KV27 moves from GeneratorOnly to Generated in the schema, which gives Firebird a before-insert trigger that fills KV27_AT_COD from the generator when the column is null. On MariaDB the key is probably auto-increment, as it is for other generated keys, but that needs checking. The loop then inserts only KV27_ST_DESC, KV27_NR_EQUIP and KV27_NR_INDEX, one row per missing index. I considered taking one NextKey per row instead, but that still leaves the key in client hands. The engine route also matches the comment that another station may be adding controllers too. Explicit keys must keep working, because existing code or data may write them. Existing Firebird databases created without the trigger will probably need it added, which is worth a look.

The test registers two bare devices. It opens a shared transaction on the main data module, loads the first one, and then loads the second from its own data module on another thread. It bounds the wait at 30 seconds so a failure shows up as an error and not a hang, then commits. It should assert that the second load ran without waiting, that both loads succeeded, that each device has 8 KV27 rows, and that there are 16 distinct KV27_AT_COD values. The schema tests need to change as well, to expect the trigger and keys supplied by the engine.